When a menu-bar title is unavailable (greyed), its access key still gives it keyboard focus. Pressing Alt with its letter, or typing the letter while the bar is in keyboard mode, highlights the greyed title. That misleads the user, because the title can never open. The greyed title should take no highlight from its access key, while available titles keep answering theirs. The test driver also needs a way to press Alt+letter and plain letters, and to ask which title is highlighted, so that this behaviour can be checked.

The testing helpers can send Enter, Esc and Tab to the window's focus widget, but nothing else. That is not enough to check the menu bar's keyboard behaviour. Once a menu is open, keys go to the popup, not the form's focus widget. So I am splitting out a KeyTarget helper that prefers QApplication::activePopupWidget() and falls back to the focus widget or the window. SendKey then uses it, which makes Escape close an open menu the way a real keyboard does.

For Alt+letter I use QTest instead of hand-built events. The order matters: Alt goes down, the letter is clicked with the Alt modifier, and then Alt is released. I fetch the target again for the release, because by then a popup may have opened. I process events first so the window is laid out, and again at the end. PressLetter covers keyboard mode, where a bare letter acts as a mnemonic. HighlightedMenu reads menuBar->activeAction() and maps it back to the Menu whose impl action matches, returning nullptr if none does.

The fix itself belongs in a QMenuBar subclass in the form code. It swallows Shortcut events, and bare or Alt letter presses, when the only visible titles whose mnemonic matches are disabled. If an enabled title shares the key, it still answers. The tests should pin down several cases. Alt+v on a disabled View highlights nothing. Alt+h highlights Help. After one Escape, Help stays highlighted, and 'v' leaves it unchanged. A second Escape clears the highlight. After View is enabled, Alt+v highlights it. A layout test does the same for several greyed and available titles.